The fault-plan countdowns are scattered. The tracked operator new's countdown is declared in the tracked-blocks internal header and defined beside the allocator. The other countdowns sit privately in the memory accounting code. Compiler-specific attributes are also spelled out by hand in several places. All of this should live in one home, so that the fault plan and the compiler quirks are kept in one place.

Today the tracked-blocks internal header pulls in <atomic> only to declare TrackedBlocks::newFaultCountdown. Its -1 means "no failure planned", so the tracked operator new can test a plan with a single relaxed load before it calls TMemory::TrackedNewShouldFail. Meanwhile getSomeMemoryCountdown, memFreeCountdown and FaultFires live in an anonymous namespace in the memory code, with a comment pointing back at the tracked one. That split exists only because the operator new needed to reach its countdown. A shared fault-plan internal header, with one object per fault offering a cheap "planned" check and a "fires" step, serves both places. This header then keeps only Take, Give and CachedOnThisThread, and it drops <atomic>.

Whatever else includes this header for the countdown or for <atomic> still needs a look. The SetFaultPlan code probably has to write the new objects. The ASan detection, the TLS model and the noinline attributes move behind a compiler header at the same time. A test should pin down that a planned tracked-new failure still returns null on the right call. With no plan, allocation should proceed normally.